After error reporting moved to util::Failure, programs built against 6.2 that call SupportFile's L1 and L2 export functions with a QString* for the error text no longer find those entry points in the library. Those exports should keep working for already-built programs, with the same message text they would get from the Failure forms, while new code is steered toward Failure.

Today SupportFile offers exportL1SupportFile and exportL2SupportFile only in a plain form and a Failure* form. The plain forms forward to the Failure* form with a bare nullptr. Once a QString* overload sits beside the Failure* one, that nullptr matches both and becomes ambiguous, so I cast it to Failure* to keep the plain forms going where they go now. The old forms have to be real out-of-line definitions in this file, not inline helpers in the header. Binaries built against 6.2 need exported symbols to link against, and an inline body would not give them one. The header marks them deprecated so source callers get pointed at Failure.

Each wrapper builds a local Failure, calls the Failure form and returns its bool. It writes failure.text() into *errorString only when the call fails and the pointer is non-null. On success the caller's string stays untouched. loadFileChecked's wrapper differs: it copies the text whenever errorString is non-null, probably because that call returns a ReadStatus, not a pass/fail bool. A test should pin down four things. A failing export through the QString form yields exactly the text the Failure form reports. A successful export leaves a pre-filled string unchanged. A null errorString is accepted. And the plain overloads still compile and write the file.